The program links libcurl directly, so it fails to start on systems where libcurl is missing, and every start pays to load it even when no HTTP request is ever made. libcurl should load only at first use, and a missing library should show up as a clear one-line error.

Today the HTTP request code, the picture fetch and the web-address parsing all include curl's header and call curl_easy_*, curl_multi_* and curl_url_* directly. http_request also runs curl_global_init once through a call_once. That makes libcurl a hard link-time dependency of the whole binary. The platform layer already has load_own_module for our own plug-ins, but nothing yet for a system library opened by file name. So I am adding three pieces. http_library_name gives libcurl.so.4, or libcurl.4.dylib on macOS. load_system_library calls dlopen with RTLD_NOW | RTLD_LOCAL and returns a one-line error naming the library, with dlerror's reason appended when there is one. library_symbol wraps dlsym and returns null for a null handle.

A curl wrapper module will resolve its symbols through these and replace the direct calls in the other files. perform then reports a failed load as its Failure, and picture_address simply returns nullopt. The global init probably has to move into that wrapper's load step, which still needs a look. Tests should cover the error text for a name that does not exist, a null handle passed to library_symbol, and loading the real libcurl by its name.